The remarks column of the reckonings grid shows the comments exactly as the logbook stored them. When the program runs in English or Russian, a note like "no price" still appears in the stored wording. Remarks should read in the user's language, with the stored text still available.

Today the remarks column in columns() is a lambda that returns r.pair.comments. Whatever text the logbook wrote is what the user sees, whatever the interface language. I want the visible cell to say the remark in the current language and the tooltip to keep the stored text, so nothing is lost. RemarkNames::shown takes the stored comments and the reckoning's flags(). The flags probably let it tell a known remark, such as a missing price, apart from free text the user typed. I give the column two named functions: shownRemarks for the display and storedRemarks for the tooltip slot, leaving the sort-value slot null. I don't translate at storage time, because the logbook's own text has to stay as it is.

Free-form comments have to pass through unchanged. Only the marks it recognises should be reworded. A test should find a row whose tooltip equals the logbook's no-price remark and check that its display reads "hind puudub", "no price" or "нет цены" for each language. It should also require that at least one such row exists.